On the GTK desktop build, text fields can only be typed into and moved through. Shift with the arrows, Home or End does not select, and Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing. A user renaming something like "New Preset" has to backspace it character by character and cannot copy or paste. Desktop keyboards should select and use the clipboard the way users expect.

Today DesktopKeyboard::keyPress sends each event to the GTK input method first. When the input method leaves the event alone, it maps only the keyval through usageForKeyval and sends a UIPress that has a usage and empty characters. The state mask is thrown away, so the first responder cannot tell Shift+Left from Left. Letter keys never become presses, because unmodified letters reach the field as committed text from the input method. The field's selection and pasteboard editing (anchor, caret, copy/cut/paste) therefore cannot be reached from the keyboard. UIKey also needs a modifier flags field and usages for A, C, V and X.

I will pass event->state into usageForKeyval. When Control is held, A, C, V and X map to their HID usages. I lowercase the keyval first so that Ctrl+Shift+A still matches. Only under Ctrl are letters presses, because typed letters have to stay text. Whatever the key, keyPress then turns GDK_SHIFT_MASK and GDK_CONTROL_MASK into UIKeyModifierShift and UIKeyModifierControl on the press. I keep the flags in UIKit's own terms rather than handing GDK masks to the field. The header comment and the usageForKeyval declaration have to change to match. Tests should pin down that shift-arrow, Home and End select, that Ctrl+A replaces the text on typing, that a bare A or V press is no shortcut, and that paste inserts the pasteboard's text.